The peak limiter runs its detect and stepGain work one frame at a time, even through long stretches where nothing is happening. The engine cannot skip over those idle frames in bulk. We want quiet spans handled cheaply, with output and state identical to the bit, density decay and flush included.

Right now the limiter has no way to say whether the coming frames are idle, so the caller has to run detect and stepGain on each frame just to advance counters. When no gain phases are active (phases_ is 0), gain_ is at or below kGainMax, and every peak stays under ceiling_, those calls only increment densityCount_ until the next density update. That update falls at lookAhead_ + 1 counts. So I'll have quietFrames() report how many such frames remain before that point, clamped at 0, and 0 whenever the limiter isn't idle. passQuietFrames(n) then adds n to densityCount_. I'll also expose ceiling() so the caller can check the peaks against it. Keeping the density update itself on the per-frame path means the decay and the subnormal flush of overDensity_ still happen at the same frames.

The caller still has to confirm that every peak is below the ceiling, and it has to keep n no larger than quietFrames(). A test should pin down that the lock-free path, which runs spans, flushes the overload density to zero at the same frame as the locked per-frame path. Low-rate bursts followed by long silence should show that.